The loader test suite runs against a runtime where dates, money and maps are not registered. So it can only check that their literals raise errors, and never that they load and mold back correctly. The default test runtime should now include these datatypes. Date, money and map literals should round-trip through load and mold, including date normalisation, money formatting and map layout. Transcode should report map! for map source. The "datatype not built" error cases should still be checked against a runtime started without those types. Tests that swap the map maker should leave the normal one installed afterwards.

Today the Loaders fixture starts a runtime where date, money and map are not available. TokensOfDatatypesNotBuiltRaise relies on that: "1-Jan-2000" is expected to fail with "(line 1) invalid date at 1-Jan-2000". MapLiteralsGoThroughTheInstalledMaker installs its own map maker and then resets it to nullptr on exit. That matched a world where nothing normally built maps. Meanwhile TranscodeModes already expects "1-Jan-2000" to scan as date!. That suggests the types are partly reachable, and the fixture's story is inconsistent.

I want the default Loaders runtime to register these types, so the round-trip table can cover them. Good checks are "2000-01-02" normalising to "2-Jan-2000", "USD$2" gaining ".00", and a map literal molding to the indented "a: 1" / "\"b\" [c]" layout. Transcode should also report map! for "#[a 1]". The negative test is still valuable, so I keep it. Rather than deleting it, I give it a derived fixture, WithoutSomeTypes, whose SetUp calls start_load_runtime(false). That presumes the runtime starter takes a flag for optional types. The helper needs to gain that parameter, defaulting to true for the base fixture, which I still need to check in the shared setup code. A subclass is better than an inline restart inside the test, because fixture setup keeps the teardown path identical.

The map-maker test has a subtle interaction. Resetting to nullptr would leave later tests in the same process without a maker, which breaks map loading for any test that runs after it. So it must restore map::make_from_items, which is presumably what the full runtime installs. It is worth confirming that this is the exact function registered at startup, so the restore is faithful.

Edge cases to pin down include the molded map format with its newlines and four-space indent, money with an explicit currency prefix, and both date spellings landing on the same canonical form. The invalid-date message must still appear when the types are withheld. The existing "#[a 1)" syntax error should stay unchanged, since the lexer reports it before any maker is consulted.